Several small string helpers are copied by hand across the codebase: percent-encoding in the table text helpers, trim and lowercase in the HTTP client code, and the ISO timestamp formatting in logging and error bodies. The copies can drift apart and are each maintained separately. Each should live in one shared place, with the same behaviour for every caller.

The table_text header declares its own percentEncode, and its source file implements it. Every byte outside A-Z, a-z, 0-9, '-', '.', '_' and '~' becomes '%' plus two upper-case hex digits. The HTTP layer already has platform/http/UrlEncoding.h, which probably offers the same operation. Other files also repeat trim, lower, and the microsecond UTC timestamp. I want to delete the table_text copy. I will pull in UrlEncoding.h and re-export the function with a using-declaration in table_text. That way keyLiteral and every caller that writes table_text::percentEncode keep compiling unchanged. The alternative is to rewrite every call site to the platform namespace, which touches more code for no gain.

The risk is behaviour. The shared function must encode the same unreserved set, use upper-case hex, and treat bytes as unsigned. I still need to check that in UrlEncoding. A test should pin down the unreserved characters passing through, a space becoming %20, a quote becoming %27, and a byte at 0x80 or above becoming upper-case hex. keyLiteral is worth a test too, since it doubles quotes before encoding.